Opening a file that is not a label at all, such as a table, a picture or some other XML, currently reports that the label file is damaged. That misleads users into thinking a real label got corrupted. The message should instead name the file and say plainly that it is not a label file.

Today TLabelPrint::LoadFromFile parses the XML and checks that the root element is "LablePrint". If it is missing or differs, it throws MsgBadLabelFile(), which is the text behind sMsgLabelFileDamaged. That is the wrong diagnosis for a CSV or a PNG, and the message doesn't say which file was meant. The command-line path apparently prefixes "name: " itself. The tests expect that form, and it probably needs a look so the name isn't given twice.

I want a separate translatable string, sMsgFileIsNoLabel. It needs a field in TGLang and an entry in kCommonMessages with the Chinese default "不是标签文件", so language files can override it. A helper will quote the native-separator path and append that text, falling back when GLang() is null. I'm not reusing the damaged message, because genuinely corrupt labels should keep saying so. The tests should pin the exact quoted-name text for both the Open dialog and the command line. They should also check that the refused file stays untouched and the open label stays unchanged.